Once a peer stops flooding B's capability index, the made-up entries it left behind keep their share of the room for as long as they are signed for (here 136 years) while the flooder remains a session peer. A session peer such as C that relays more genuine nodes than the flood's share therefore probably never gets all of them held again, even though those nodes keep re-announcing. Within an hour after the flood's last copy, every genuine node C relays should be held again, in the room the flood leaves. Entries of kept nodes must stay untouched, and nothing may go over the limit.

Today the index splits its bounded room between the peers that brought entries. The old comments describe that split as a flood pushing out its own entries and never what kept nodes hold. What gives up room is chosen by share size and first place. This works while the flood is running. Once A goes quiet, its leftover copies look no different from live ones. A is still a session peer and its entries' signatures will not run out. C's genuine nodes re-announce every 150 s with a ttl of 300 s, and when one is not held it probably comes in as a new node that has to take room. It likely takes that room from a share about as big as C's own, so C stays capped near the flood's share. The only thing that distinguishes the flood's leftovers is that nobody renews them.

So the give-up order becomes: first entries not renewed for a while (30 minutes in the bench), then entries brought by peers that no longer hold a session, and only then the oldest entries of the session peer that brought the most. Kept nodes stay outside all of this. I prefer age since last renewal over leaning on ttl or signature lifetime, because the signature here runs for 136 years, and a ttl refresh in place would not push anything out. This needs a renewal order over the entries that are not kept, and a departed pool in the fair room for peers without a session. The index also has to be told when a session ends. The table and room consistency checks, and the benches, need updating to match.

This file's test should pin down the exact scenario. B has a bound of 12. C relays 8 genuine nodes at version 1, then A floods 12 copies. At that point the index is full and holds fewer than 8 genuine nodes; I assert both, so the setup really starts short. Next, the manual clock moves in 150 s steps while the next step still lands before last copy plus 1 hour, and C relays a new version at every step. At the end, all 8 genuine nodes are held, exactly 4 made-up entries remain, the size is 12, and over_limit is 0.

Edge cases I keep in mind: the flood's entries must remain eligible even though A is still a session peer. The hour is measured from the flood's last copy, not from the start of the flood. The existing test that keeps session peers' entries and new nodes must still hold, including its zero over_limit count. The file header also needs to describe the new behaviour.